The link class that all the communication models hang off is still called SerialLink. That name is misleading, because the object is a whole session (clock, address access, timers, value signals), not only a serial port. The device-options model, like its siblings, should take and hold the session type under its proper name so the comm layer reads consistently.

DeviceOptions forward-declares SerialLink and takes a SerialLink& in its constructor. It stores that reference as link_, and through it reaches clock(), access() and the mcu_values_received and on_line_changed signals. The type being renamed to LinkSession means this header and its source both need updating, in step with VersionCheck, RetrieveSteps, StoreSteps, VrCalibration, DesignSync, AddressAccess and PortScanner. Otherwise the build breaks. I'm keeping this a pure rename rather than adding a typedef alias for SerialLink. An alias would leave two names for one thing and defeat the point.

In the header only the forward declaration, the constructor parameter and the member type change. The source swaps the include to comm/link_session.h and switches the signal pointers in the connect calls to LinkSession::. Behaviour stays identical. The main risk is a missed SerialLink:: qualifier, which the compiler will catch. Any remaining references to serial_link.h elsewhere still need a look. A test only has to confirm that DeviceOptions still builds against a LinkSession and still reacts to its value and on-line signals.